A tracked item moved here into an excluded or held copy is held with it, but two such moves slip through. One is an empty folder renamed onto the copy's own place. The other is a file renamed onto the path of a file that moved into the copy. Today the first gets trashed or renamed on the service. The second goes up as the moved file's edit. Both should wait until the copy is included again, and nothing should be lost afterward.

Today the held-places logic finds a tracked item moved into a held copy by two cues. It looks for an untracked item of the same kind in the copy with its name or, for a file, its content. It also treats a row as moved when something else lies at its path while the copy holds its file as a move leaves it, with the same content and file time. An empty folder has no content, and renamed onto the copy's place it has no matching name, so it is never found. The folder then reads as deleted. Likewise, when another tracked file is renamed onto a moved file's old path, that path is not empty. The new file would go up as the first item's edit, or be brought down again.

I'll do two things. First, I'll count a file at a row's path as "moved there" when it matches, by size, content and mtime, the recorded file of another row that is missing at its own path. Second, I'll let an empty folder match a copy's own place when an untracked, empty folder lies there.

If the copy holds something, the copy is really there and the folder was deleted, so that deletion stays in the pass. Once a moved-there path is held, it becomes a held place in turn, so the matching may need repeating, which is probably why the function becomes a single-pass `moved_into_once`. The header comment needs both rules.

The tests should pin down several things. The empty-folder case should be held, and the case where the copy holds a file should not. The rename onto the moved file's path should stay off the service until inclusion, with and without a service edit to the renamed file.